Under AddressSanitizer builds, some tests that run programs under tight limits fail in the sanitizer runtime itself. This happens with address-space limits and with descriptor limits. Every such test should skip cleanly in sanitized builds, decided from one shared source, instead of each test doing its own preprocessor check.

The pending-command test EscapingExceptionIsReportedWithStatus255 runs the program under a limit that the sanitizer runtime cannot live with. It guards this with `#if defined(__SANITIZE_ADDRESS__)`, and the whole body goes into the `#else` branch. The first-run descriptor-limit test and the setuid web-server test that expects a failed first request to leave no half-built tree have the same kind of trouble, because the runtime opens descriptors of its own. Those two do not skip in sanitized builds. Scattering the macro check across files is easy to get wrong, and it hides the body from the compiler in sanitized builds.

I want a single `inline constexpr bool SanitizedBuild` in the shared test header under halvo_test, with a comment saying why. Each test then starts with an ordinary `if` and `GTEST_SKIP()`. The body is compiled in every build, and the skip messages stay specific: one about address space, one about descriptors. The descriptor-limit test calls it unqualified, which probably works only if that file is already inside halvo_test or has a using-directive for it. I still need to check that. The existing assertions stay as they are.